Three journey tests in the part test suite each build the same starting scene by hand: a new board with two placed copies, saved, a net list joining their pins, and a project made from them. The copies differ slightly. One clears messages and another does not. One checks that nets are on and another does not. One sets the net file's write time. This makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared way to reach that wired two-copy starting state, with the same checks every time. Each test should then keep only what it actually exercises.

Today ARoutedNetStaysRoutedWhenItsPartIsPlacedAgain, DeletingEveryPartLeavesNoRubberLine and AChangedNetFileIsAskedAboutOnceNothingIsSelected each repeat the same setup. They build a folder under root/projects named after the test and a board file of that name with .vbd. They call StartANewBoard, PlaceTwoCopies with a library under root/libraries, and SaveAs. They write kTwoNets to a .net file and call MakeAProject with "PADS" and the net file's name. Only the name really differs between them. The trailing checks differ for no clear reason. The routed test clears messages, asserts IsNetsOn and then checks the rubber counts with a non-fatal EXPECT. The emptied test does neither the clear nor the nets check. The watched test stamps a write time on the net file before making the project.

I'll add a protected fixture helper next to PlaceTwoCopies and RubberCounts. It takes the folder name, hands back the net file path through an out parameter, and takes an optional file time. Taking the name alone keeps the folder, board, library and project paths consistent by rule, and a test can't mismatch them. The net path comes back by reference because the watched test needs it later to edit the file. The helper can't return it, since gtest's ASSERT macros need a void function. Callers then wrap the call in ASSERT_NO_FATAL_FAILURE so a failed step stops the test.

For the time I'll use std::optional<fs::file_time_type> defaulting to nullopt, which means adding <optional>. I considered a separate overload, or letting the watched test stamp the file itself after the call. Stamping afterwards is the wrong order. The time has to be set before MakeAProject reads the file, because the later edit half a second on is judged against it. So the stamp goes between WriteText and messages.Clear, before the project is made.

I'll give the helper the union of the checks: clear messages before making the project, then assert IsNetsOn, then assert the counts are {1, 1}. Clearing messages before MakeAProject probably matches what the routed test relied on, and it shouldn't hurt the others. Still, I should check whether the emptied or watched tests look at messages from before the project existed. The IsNetsOn assertion now also guards the other two tests. If either starts with nets off, it fails loudly, which is the point of one shared starting state.

In the routed test, its states[0] is {1, 1}, the same as the helper's counts check. So its separate EXPECT_EQ on RubberCounts against states[0] becomes redundant, and I'll drop it. The states vector itself stays, since later steps index into it. The watched test keeps computing the whole second from the clock and passes that second plus 100 milliseconds. Its comment moves to describe the net list's write time. The emptied test gets a net variable it doesn't use further, which is fine.

No behaviour of the product changes, so the check is that all three tests still pass with the shared setup. The emptied and watched tests now also pin down that nets come up on once the project exists. The watched test must still see exactly one question after the later edit. If the stamp landed after the project read the file, that test would show it.